Driver status codes are spelled several ways across the project. The library header defines its own success and error constants, the simulated bus uses its own local "ok" value and separately named error codes, and the bring-up code hard-codes a wrong-parameter number. Tests and helpers that compare driver results, such as the peer that answers frames on the simulated bus, depend on whichever spelling they picked. I want one shared set of status names used by the library, the simulator and the test helpers, so that a status means the same thing everywhere. The peer's behaviour must stay unchanged.

The peer helper opens the driver, opens a port, checks init access, sets bitrate and output mode, and activates the channel. Each step except the init access check compares the returned NcdStatus against morvantis::kNcdSuccess and reports a refusal by step name. The serve loop also checks ncdReceive1 and ncdTransmit against kNcdSuccess. It drains up to kQueueSize events and counts the transmits that succeed.

The driver header is dropping its ad hoc constants: kNcdSuccess, kNcdPortNotOpened, kNcdCannotOpenDriver and kExtendedId. It keeps NcdStatus as a 16-bit type and includes driver/ncd_status.h, which holds the values. The simulated bus is also moving from kOk and its SIM_* codes to the NCD_* names. Once that happens, kNcdSuccess no longer exists and this file stops compiling. So every comparison here has to use NCD_SUCCESS.

I could keep a local alias in the peer, but that would bring back exactly the duplication this work removes. Using the shared name directly is simpler. I'm leaving morvantis::kNoPort and morvantis::kOutputNormal alone, because they are still in the header. NCD_SUCCESS is written unqualified, probably a macro or a global from ncd_status.h. The peer likely picks it up through the driver header's new include, but that is worth a check. The ncdSetChannelOutput condition now fits on one line, so I'm joining it. The error strings passed to refused stay as they are.

Other users of the removed constants also need updating: the drain helper in the tests, the bring-up code (kWrongParameter and kExtendedId), and anything else that still names kNcdSuccess or SIM_* codes. A grep for the old names should come back empty. For tests, the existing peer round trip should still pass. A scripted refusal at each open step should still produce the matching step name in the error. serve() should still count only the transmits that return success.